Calling Accept on a launched server socket when no connection is waiting currently blocks the caller until a client connects. It should instead return -1 right away and log the failed check, so callers are never stuck waiting on an empty listener.

The LaunchRefusals test already checks that bad Launch calls fail. It captures stderr and looks for the failed-check messages "port!=0", "callback" and "!_thread.joinable()". Accept is the gap. With the listener up and no client pending, a direct Accept on the server probably waits inside the system accept call. A caller that only wants to poll would then hang, and so could a test.

I want Accept to treat "nothing to accept" the same way the other refusals are treated. It should return -1 at once, and the listening socket should stay valid, most likely by running in non-blocking mode. The simplest design is to have Accept check the returned descriptor with a skt>-1 style check, so the failure lands in stderr through the same reporting path as the other checks. I still need to confirm that the background listener thread handles EAGAIN and does not treat it as fatal. The test should pin three things: the -1 return, the "skt>-1" message in stderr, and that the later Launch refusal and single close still behave.